Purchase cancellation currently sends stock reversals through the point-of-sale stock-move helper and hands it plain doubles. That ties purchasing to the pos module and drops the exact quantity type. Stock movements should be an inventory concern and should take exact quantities.

Today, when a purchase is cancelled, the code reads each line of Tbl_App_KardexCompras for the given Saldo. It turns the Cantidad into a core::Quantity and then straight back into a double before passing it to pos::stock::Batch. If the header has a warehouse (almacen > 0), it lowers stock there, and otherwise it takes the other branch. Making a Quantity only to call toDouble() is pointless, and leaving the value as a double lets rounding drift creep into the stock totals. It also makes purchasing depend on pos for something that is not a sale.

I'm moving to inventory::StockBatch, which takes core::Quantity, and I keep the value as a Quantity all the way to lowerInWarehouse and the else branch. The warehouse/no-warehouse split and the AlreadyCancelled guard stay as they are. The other callers have to move with this: Layaways, SalePosting, BranchTransfer, BranchTransferCancellation, and Ticket's kit component check. Each should stop converting to double, and cancellations should wrap the real values they read with Quantity::fromDouble. A test should cancel a purchase with fractional quantities, both with a warehouse and without one, and confirm the stock comes back exactly.